The activity pane in the main server window grows without limit. Every connection adds a line made of a timestamp, the client address and a message, so a server that runs for days keeps piling text into the pane. Memory use keeps rising and the widget gets slower. The pane should keep only a fixed number of the most recent entries and drop the oldest as new ones arrive. The newest entry must stay last and entries must stay in order, including when they arrive in fast bursts.

The main window, frmMain, receives activity through the engine's activity sink. Each logical entry comes in as several appendActivity pieces with their own colours: a piece starting with "\r\n" plus a timestamp, then the address in red, then the message. The pieces land in the QPlainTextEdit named RichTextBox1. Nothing trims that document, so its block count rises with every connection. The existing test activityPaneKeepsEveryPieceInOrder checks only ordering, colouring and the hit count; nothing checks the size.

I want a cap that is public on frmMain, so the test can refer to it instead of repeating a magic number. I'll name it frmMain::PaneEntryLimit. QPlainTextEdit's document already supports a maximum block count, and one entry begins with a line break, so one block is one entry. That makes the document's block limit the natural tool, and it is better than trimming text by hand after each append. I need to check how the window handles the leading "\r\n", probably by turning it into a new block. Otherwise the first block could be empty, or the count could be off by one. If the window batches appends on a timer, trimming has to happen after the batch is written, so that the newest entry is never cut off.

The test should send PaneEntryLimit + 50 entries, with short waits every 1000 entries so they arrive in bursts the way real connections do, then let the pane settle. It should check three things. The block count must equal the limit exactly. The last block must end with the zero-padded number of the final entry. The first block must end with the number entries − PaneEntryLimit. That last check shows the oldest entries are the ones dropped and that no partial entry is left at the top. The test also clears the sink at the end, the same way the earlier test does.